The DBF writer works out the length of a record in two separate places: once when it writes the header's record-length field, and once when it sizes the blank buffer for the first record. The two sums are the same today, but they are kept apart, and if one changes the header would describe records of a different size than the ones written. There should be one definition of the record length so the header and the records always agree. Callers should also be able to ask for it.

Right now WriteHeader starts a local recordLength at 1 for the deletion flag, adds each field's Length, and writes the total with PutLE16 at header offset 10. WriteField, when field 0 starts a record and FRecordLength is still 0, runs the same loop into FRecordLength. From then on it appends that many spaces to FRecords, and the leading blank is the not-deleted flag. The two sums are the same today, but nothing ties them together. I'll move the sum into a public const RecordLength() that counts the deletion flag plus every field, and have both places call it. I considered having the header just use FRecordLength, but the header can be written before any record, when that value is still 0.

I'll keep FRecordLength as a cache taken at the first record rather than calling RecordLength() on every record. That way the per-record path doesn't walk the fields each time, and I'll comment on the member that it holds RecordLength() from the first record. The comment about the deletion flag moves to the append, since that blank is where the flag lives. Fields added after the first record still won't be reflected in the cache, the same as before. A test should build a writer with a few fields and write some records. It should check that the 16-bit value at header offset 10 equals RecordLength() and equals the byte length of each written record, including the leading deletion byte.